Reading PNG and animated PNG files should refuse frames that memory cannot hold, before the work is done. Today the reader checks each frame only by its pixel count. It ignores the memory that decoding uses for a while and the bytes the stored frame keeps, such as 24-bit rows and an alpha plane. So a small file can still run the program out of memory. The reader should use the same memory accounting as the other readers. Separately, an animated PNG with only one frame should be read as a still picture, not given that frame's own frame control.

Right now `ReadPngStream` makes one `PixelBudget` from the source size. For the default image and for each later APNG frame it calls `budget.take(width * height)` before decoding. That limits only how many pixels the file may claim. It says nothing about bytes. Decoding a frame needs a buffer of about w·h·channels, and the frame we keep costs row-padded storage. The AVI reader already moves to `budget.take(area, area, bytes)`, so the PNG reader should give the budget the same three numbers.

I'll work out the channel count once from the colour type: 3 for type 2, 2 for type 4, 4 for type 6, 1 otherwise, plus one more when `keyToAlpha` is set. A frame is stored as true colour when the image is not palette-based (type 3) and has more than one channel. Such a frame uses `stride24` rows, and it gets an extra `stride8` alpha plane when the channel count is even, meaning grey+alpha, RGBA, or a keyed colour type. Anything else is stored as `stride8` rows. A keyed palette image counts 2 channels for decoding but is still not true colour, so it is priced as 8-bit rows only. I should check with the frame builder that this matches what `addDecodedFrame` really allocates.

The check and the charge should be two separate steps, not one `take` up front. Before decoding, I only ask whether the decode buffer plus the frame bytes would fit. That amount is briefly held together while the frame is converted. After decoding succeeds, I charge only what stays in memory: the pixels and the frame bytes. Charging the transient buffer would use up the budget for memory we give back at once. Not checking it would let one huge frame through. The charge can still fail after decoding, so both calls return `OutOfMemory`.

The one-frame case: when the layout is animated and the first frame is not hidden, the default image currently takes `layout.frames.front().control`. With a single frame there is nothing to animate, and that frame's offsets or disposal would make it differ from the same file read as a still. So I'll use the frame's own control only when there is more than one frame, and use `stillControl(width, height)` otherwise.

Tests should cover three things. A frame whose decode buffer plus storage goes past the budget must be refused before anything is decoded, and `memoryLeft()` must stay unchanged. A frame that decodes must lower `memoryLeft()` by its stored bytes, with separate cases for an RGBA frame and a palette frame. A one-frame APNG must come back with the still control and match the plain PNG.